Decoding a TIFF today allocates whatever libtiff needs for its strips or tiles, plus our own full RGBA raster. Nothing weighs that against a decode budget first, so a small file that declares a large picture or huge strips can force big allocations before it is turned down. The other formats are moving to a common check of a picture's header against a budget. TIFF should join them: its dimensions and the memory a decode would need should be readable from the header alone, and a decode that would exceed the budget should be refused before anything large is allocated.

At present DecodeTiff opens the file with our memory-backed client and reads width and height. Before building the raster it requires SizeAcceptable, TIFFRGBAImageOK, DataCarried and no reported libtiff errors. Then it allocates width × height uint32_t values and calls TIFFReadRGBAImageOriented. The size check only limits dimensions. It does not account for libtiff's own working buffer, which for one strip or tile can be large on its own, and it cannot be used without decoding. The codec tests now ask each format for its header through a Read…Head function filling a PictureHead with width, height and a cost, and they run decodes under a budget set by SetDecodeBudget. TIFF needs to provide the same thing.

The cost has two parts. Our part is simple: the RGBA pixels, width × height × 4. libtiff's part is the piece it buffers during decoding, which is TIFFTileSize64 when the file is tiled and TIFFStripSize64 otherwise. When planar configuration is separate, there is one such piece per sample plane, so I multiply by samples per pixel. For JPEG and OJPEG compression I multiply by 3 to cover the coefficient buffers, and I add 1 MiB of slack for colour tables and small allocations. This is an estimate, not an exact count, but it rises with what an attacker controls in the header, which is what matters. I use 64-bit arithmetic throughout, and I widen width to uint64_t before multiplying so the product cannot wrap.

I could write a separate header reader alongside DecodeTiff. That would duplicate the open/close sequence, the handler installation and the width/height reading, and the two paths could drift apart. So I'll fold both into one ReadTiff that takes a nullable RawImage pointer. When the pointer is null it fills the head and stops. When it is set, it also runs SizeAcceptable, WithinBudget(head.cost) and the existing checks, then decodes. The budget check sits ahead of TIFFRGBAImageOK and the raster allocation, so an over-budget file is refused before the large buffers are made. ReadTiff lives in the anonymous namespace, and ReadTiffHead and DecodeTiff become thin public wrappers.

There are edge cases to keep straight. The head is filled as soon as both dimensions are read, even in the decode path, and ReadTiffHead copies it into the caller's head only on success, so a failed read leaves the caller's head untouched. The TIFF handle must be closed on every path, so there is a single TIFFClose before the return. The earlier early-return pattern now becomes assigning to `out` only when both `ok` and the pointer hold. TIFFReadRGBAImageOriented's result now feeds `ok` directly rather than setting it inside the branch. Header-only reads skip DataCarried and SizeAcceptable on purpose: the head reports what the file claims, and judging it is left to the decode.

For other changes, the header must declare ReadTiffHead, PictureHead, DecodeCost and WithinBudget. That probably already exists in the codecs header shared with the JPEG and JP2 work, but it needs a check.

Tests should pin down several things. HeadOf on a TIFF returns its true width and height. The cost includes 4 bytes per pixel for our part. A separate-plane file, and a JPEG-compressed one, report a larger library cost than an equivalent contiguous, uncompressed file. Under a BudgetOf set just below a picture's cost, DecodeImage refuses it, while with the budget just above it decodes. Peak-memory growth measured with PeakGrowthKb stays near the reported cost.